Finding where the settings file lives should never touch the file itself. Today nothing shows that the code that names the standard settings file leaves it unopened. If that file is something odd, such as a FIFO nobody writes to, asking for its path could hang the program for good. I want naming the file to be a pure path computation: it should honour XDG_CONFIG_HOME when set and fall back to ~/.config otherwise, giving Velsorin/tarnvik.conf under that folder. A test should pin this down so it cannot quietly regress.

PortMap::standardFile() hands back the path of the settings file, and the existing tests in this file only cover how a given file binds entries. Nothing checks how the standard path is worked out, or whether working it out reads anything. If the implementation goes through QSettings, or opens the file to see that it exists, then a special file in that place can block the caller. I still need to look at the implementation to see whether it does that, and change it if so. Either way, the test is what fixes the contract.

The cleanest way to detect "opened it" without instrumenting the code is to put a FIFO where the file should be. On Unix, opening a FIFO for reading with no writer blocks, so an implementation that opens the file simply never returns. I don't want a failing test to hang the whole run, though. So I call standardFile() on a separate thread made with QThread::create and wait up to 3000 ms. If it has not answered by then, I open the FIFO with O_WRONLY | O_NONBLOCK, which succeeds because a reader is waiting. That releases the blocked open, so the thread can be joined and deleted before the test reports the failure with a clear message. Using mkfifo, open and close ties this to Unix, so both the slot declarations and the bodies sit under Q_OS_UNIX, with QThread, fcntl.h and unistd.h included only there.

The path depends on the environment, so the test sets HOME to a fresh QTemporaryDir and either points XDG_CONFIG_HOME into that home or unsets it. Two data rows cover both branches: one expects settings/Velsorin/tarnvik.conf when XDG_CONFIG_HOME moves the folder, the other expects .config/Velsorin/tarnvik.conf without it. The old values must come back even when a QVERIFY returns early. I therefore record whether XDG_CONFIG_HOME was set at all, not just its value, and restore it in a qScopeGuard, unsetting it rather than setting it empty when it was absent. The parent folders are created with mkpath before mkfifo, and mkfifo's result is checked so a setup failure is not mistaken for the code under test.

One edge case is that the worker writes into a captured QString. That is only read after the thread has finished, because wait() is called again without a timeout in the failure path. Another is that the expected value uses home.filePath, so the comparison is exact. A trailing slash or a doubled separator in the returned path would fail the comparison, which is what I want.

The test pins down three things: the call returns promptly with a FIFO in place, the returned path equals the one under XDG_CONFIG_HOME when it is set, and otherwise it equals the one under ~/.config.